Opening a file asks the system to back the pulse list with huge pages wherever it can. That makes this loader depend on the platform memory layer and behave differently from one system to another, with little clear gain. Loading should simply make room for the expected number of pulses and fill it, giving the same results as now without any platform-specific memory hints.

In OpenAndLoad, after clearing pulseLengths and announcing StartDataLoading, the code calls ReservePulseList. That helper remembers the vector's old buffer, reserves numberOfPulses, and if the buffer moved it passes the new buffer to Platform_ns::AdviseHugePages. Because clear() keeps capacity, a second load of a file no larger than the last one doesn't reallocate and gets no advice. So whether huge pages are used depends on what was loaded before and on what the system supports. That is hard to reason about, and it ties this file to platform/MemoryAdvice.h. Huge-page backing probably also rounds the memory used upward and can add compaction stalls. Tuning the helper, for example advising on every load, would keep the platform dependency. A plain reserve call inline is the simplest fix, and ReservePulseList then has no reason to exist.

I'll replace the call with pulseLengths.reserve(numberOfPulses), delete the helper, drop its declaration from the class header, and drop the MemoryAdvice include. Whether anything else still uses AdviseHugePages still needs a look before that platform code is touched. LoadPulses and the CheckPulseCount comparison stay as they are. A test should load a file and check that the pulse count and values are unchanged. It should also reload a smaller and then a larger file in the same object to confirm the counts still come out right.